The terminal feed benchmark's throughput comparison between TerminalView and a bare VteTerminal can't be trusted: the two figures swing wildly from run to run, sometimes by an order of magnitude, so "view / bare" says nothing about whether TerminalView slows output. The bare terminal isn't even set up like the view, with a different font and possibly different cell geometry, and each run opens a fresh window. I want a comparison that is stable and fair, shows enough per round to judge whether a run is sane, and states the target. It should also take less time by default.

Today `streamThrough` feeds the 64 KiB pieces from an idle handler, one per main-loop turn, and times until the query's answer. `viewRun` and `bareRun` each create their own `Gtk::Window`. The `BareTerminal` sets its grid to 120x40 and its scrollback to 1000, but it keeps VTE's default font, while `TerminalView` is built with size 13. So the two may not draw the same cells, and every run starts on a fresh frame clock that has not painted yet. The summary takes the median of the bare times and the median of the view times separately, then divides those two medians. A run under heavy load on one side therefore skews the ratio.

I think the idle feeding is the real source of the noise. Fed once per loop turn, VTE either paints between most pieces, or it falls behind and parses a long backlog without painting at all. Which of the two regimes a run lands in decides its speed, and that is not under control. So I'll pace the input by the frame clock instead, adding a tick callback on the widget and feeding one piece per tick. Each case then gets the same pieces per paint and paints a comparable number of frames. I'll keep the cursor state in a small `Pump` struct whose `step` feeds a piece and then sends the query after the last one. It returns false at that point so the callback removes itself with `G_SOURCE_REMOVE`.

For a fair comparison the bare terminal needs `TerminalView`'s font. I'll use Monospace at an absolute size of 13 px, taken from a shared `fontSize` constant that the replay test also uses. The font has to be set before `vte_terminal_set_size`, because otherwise the pixel size is computed from the old font. Both cases should run in one window that outlives the runs. Before timing starts I'll queue a draw and wait for the first after-paint, so both begin already painted. I'll then count after-paint signals during the feed and record the widget's width and height. Matching frame counts and matching pixel sizes are the evidence that the two were drawn alike. The handler has to be disconnected before the widget is unset.

For the statistics, the rounds alternate which case goes first, so neither side always pays for cache warming or always runs in the other's wake. I'll compute a ratio per round so that both sides of a ratio share the same moment's load, and report the median ratio with its lowest and highest values. Printing the load average from /proc/loadavg at the start and in each round lets a reader spot a disturbed round. If the file can't be read, it prints "?". I'll state the aim of at least 0.9. Warm-up does one 1 MiB run of each case in the shared window. `std::minmax_element` needs `<algorithm>`, which may already come in through another header, but that needs a check.

Since each piece now waits for a frame, 64 MiB would take far longer than before. I'll drop the default to 16 MiB, and use 4 rounds so the alternation is even. Both defaults go in the header comment as well as in `main`.

An edge case: if the output is shorter than one piece, the first step feeds it all together with the query, and that's fine. The run still needs to map the window, and it will hang without a display, as it already would. What the benchmark should pin down is that per-round frame counts and pixel sizes match between the two cases, and that the median ratio stays steady across repeated invocations.